Releasing a sound that is playing as a stream cuts its channels off at once and clicks, while an in-memory sound fades out as on stop. Released streams should fade out the same way, with their handles stale at once and no further sync points firing.

Today `Sound::release()` ends every voice of a stream immediately through the `s->stream` term in the end-at-once condition. Only in-memory sounds get the `kFadeFrames` fade-out. The old comment gives the reason: the stream's decoder is gone. But a fade of `kFadeFrames` only needs what the stream's ring already holds decoded. So the stream check can go, and streams can follow the same rule as in-memory sounds: a voice ends at once only if it is not audible (held, fresh, or head off) and has no tail running. A paused stream therefore still ends at once.

I also set `s->released` before walking the voices, not after. That way, anything that checks the flag while the fade is set up already treats the sound as released, probably including whatever refills the ring, so it stops decoding further. The doc comment on `release()` needs to drop "Streams stop at once." The existing fade test should run in both in-memory and stream loop modes and expect identical faded ramp samples, silence afterwards, no sync firing, and the channel freed again.